When the service holds part of a member's records, every held message tells the member to contact the service's administrator but never says how. The member is left with nowhere to go. The message for a refused change is one fixed sentence that does not say which part is held. Each held message should end with the service's contact page and offer to open it. A refused change should name the parts the service reported, remembered for the session even when a refusal arrives well after login. All parts should be named in the same words everywhere.

Today every held wording ends with kHeldByOperator. That is a sentence saying waiting will not help and the member should contact the administrator, with no means of doing so. HeldLoginMessage names the account through kHeldAccountPart. HeldPartsMessage keeps its own private table mapping SiteInfo, DirInfo and BlogInfo to Chinese words. The refusal of a change is the fixed kChangesHeldMessage constant, which always says "您帐户的资料", whatever the service actually holds. ToldReadHeld only checks ReadHeld, so the fact that the service refused something is used once and forgotten.

The service already names the held parts after the code, as in "Error_0030_DirInfo,BlogInfo". A bare "Error_0030" names none.

I will parse that suffix in HeldPartsOfReply. It returns nothing unless the reply starts with kError_0030, continues past it, and has an underscore right after the code, so "Error_0030_" with nothing after it also yields an empty list. NoteHeld keeps the parts of the latest held refusal in a function-local static. A bare code overwrites the kept list with an empty one, which I think is right, because the latest reply is what the service says now.

Memory that lives for the session needs clearing between sessions. I will register ForgetHeldPartsNoted with RegisterStateReset rather than clearing it by hand at the logout sites. That way the module-state reset, and its test, covers it.

For the names, I want one table, kHeldPartNames, in the header, and HeldPartWords to walk it in table order, skipping unknown keys. HeldPartsMessage then goes through it too. It has to drop DomainInfo first, because a lost domain is already described in its own sentence with its label, and naming "域名" twice would read badly. HeldLoginMessage takes its words from the LoginBackInfo entry, and the test's expected text still reads "帐户信息". ChangesHeldMessage defaults to HeldPartsNoted(). When no known part is named, it falls back to the old "您帐户的资料" sentence so a bare refusal still reads sensibly. HeldReadMessage gains a parts argument: if the record itself is held, it says the account information is held and that the list cannot be read, rather than blaming the list.

The contact close becomes HeldByOperator(): kHeldByOperator, then the contact page on its own line so no message box wraps it. The page's address is built from the account host in serviceconfig rather than hardcoded, so it follows whatever service is configured. OfferingContact appends the question "是否现在打开此网页？", and TellHeldOfferingContact shows a Yes/No box and opens the page through hooks::showServicePage on yes. I keep the question out of HeldByOperator itself because read-time messages are still shown as plain information boxes by TellReadHeld, and a question there would go unanswered. LostDomainMessage also switches to HeldByOperator so every held wording closes the same way.

Callers still need a look. Whatever used kChangesHeldMessage has to move to ChangesHeldMessage(). The login window has to use the offering box. Other refusal sites probably should call NoteHeld so the remembered parts stay current.

Tests should check:
- The login's held box text is the account wording, the contact close with the emulator's domain, and the question.
- Answering yes opens that address, and answering no opens nothing.
- The held-read test no longer ties the settings windows to the page part, since those now open to be looked at and only refuse on apply.
- A named refusal produces a change message that lists exactly those parts.
- A bare code gives the generic wording.
- A state reset empties the remembered parts.